Exporting an entry to Markdown silently drops every picture. The text around a picture comes out, but the picture itself leaves no trace, so anyone reading the exported file, or turning it into a web page, loses part of what they wrote. The HTML export already carries pictures; Markdown should too. Each picture in a paragraph or bullet should appear where it stood in the text, as a Markdown image that points at a picture file saved with the export. Surrounding bold and italic text should still come out correctly.

Today `blockMarkdown` walks the fragments of a block and removes `ObjectReplacement` from each fragment's text before building runs. A picture is an image-format fragment whose text is only that object character, so after the removal it is empty and is skipped. That is exactly why pictures vanish: the Markdown writer never looks at `isImageFormat()`.

This file should not decide where a picture's bytes go or what it is called. The HTML export now gets its bytes and extension from a shared `pictureFile(doc, image)`, and the Markdown side probably needs something similar to write files beside the `.md`, but that is the caller's business and still needs a look. So I pass a callable down from `markdownOf` into `blockMarkdown`. It takes the `QTextImageFormat` and returns the text to write, for example `![](name.png)`. When no callable is given, or it returns an empty string, the picture is dropped as it is now. That keeps any caller that does not care about pictures working as before.

The returned link is Markdown syntax, so it must not go through `escapeMarkdown` and must not be wrapped in emphasis markers. I give `Run` a `markup` flag, and `emphasised` returns such a run's text unchanged. A fragment can hold more than one object character, so I append one link run for each object character in it. The merging rule also needs care. Text that follows a picture must not be added onto the link run, or it would skip escaping and lose its emphasis. So a run is merged only when the previous run is not markup. Two adjacent pictures with the same format stay as two separate runs. When runs are split at line breaks into `line`, the markup flag has to go along with them. Otherwise a link would be escaped the moment it passed through that step.

Some edge cases follow from this. A paragraph holding only a picture now has non-blank text, so the `text.trimmed().isEmpty()` check in `markdownOf` keeps it instead of skipping it. A picture inside bold text splits the bold into two emphasised runs with the link between them. That is valid Markdown, if a little wordier. Bullets go through the same path with their continuation indent, so pictures in lists work the same way.

Tests should pin down several things. A paragraph with a picture returns the link text verbatim, and characters that would otherwise be escaped stay untouched. A fragment with two object characters gives two links. Text after a picture is escaped and emphasised on its own. A block with only a picture is kept. With no callable, or with one that returns an empty string, the output matches what the writer produces today.